If a crash or power cut hits while an update group is being unpacked into the program folder, the folder is left as a mix of old and new files, and the next run carries on with it. The update needs to land completely or not at all, and a half-finished install must be undone at the next start before any job runs.

Today TUpdateJob::UpdateGruppe unpacks a checked archive straight into fF.fZielPfad through TBackupJobs::ExecuteUnzipRun. Files are overwritten one after another, so an interruption midway leaves the program folder half old and half new. Nothing at startup notices this: main creates TInitAll and TInitAllVcl and then goes straight to the jobs. I am putting the install behind a staging and journal step in UpdateInstall.h, so the folder is either wholly as before or wholly as delivered. That step needs the archive's file list and total size before anything is inflated, which is why the zip engine gains ListZipArchive. The install runs on a worker thread with a local event loop, so the window stays live, and its log lines are written out afterwards in order.

Writing the install carefully covers the job itself but not a power cut. Recovery has to run in main, after the init objects exist and only when Tovi->AppStatus() >= 0, before any job can touch the mixed folder. It gets Tovi->DirProgram() converted with platform::ToHostPath, and its messages go to Tovi->WriteError under "DoziZid1" with code 9999. Tests should cover two cases. First, a journal left behind mid-install gets rolled back on the next start. Second, a clean folder with no journal is left alone.